Every time a project is saved, the DF1 driver's attribute file is rewritten with default line settings, so the serial settings the user chose are lost. The file should be kept as it is when it is intact and belongs to this driver. Only a missing or foreign file should get defaults. Separately, the host needs a way to ask this driver whether a tag's data type fits its PLC address, so that a bad tag is caught and named before the configuration is built.

Today CreateAtrFileWithDefaultAttributes in the DF1 driver writes a default-constructed Df1Settings to the given path every time. It does not look at what the file already holds. The host calls it during a save, so a user's baud rate and other line settings go back to defaults after every save. The fix is to try ReadSettingsFile first and return 1 when it yields settings, writing defaults only when the read fails. I rely on the reader to reject a file that is missing or belongs to another driver, which needs a look. I keep this check inside the driver rather than putting an existence check in the host, because only the driver knows whether the file's contents are its own. The Modbus RTU driver gets the same treatment.

The host is gaining an IsDataTypeAllowed virtual, defaulting to true, which it checks before FormConfigAttributes, so the driver must export a matching entry point. It forwards to vxdf1::IsMapDataTypeAllowed, which decodes the map data and checks that ElementsFor gives a non-zero count. The include also moves to drivers/api/plcdriverapi.h. Tests should pin down four things: an existing valid file survives the call unchanged, a missing file gets defaults, a foreign file is replaced, and an impossible type and address pair returns 0.